Queued accessibility news can get stuck for good. If an application instance goes away while the short batching wait is still pending, for example between test cases that each build their own application, the queued items are never delivered. From then on nothing queued later is passed on to the platform either. Queuing should recover: every queued event should reach the platform on the next turn of the event loop under whichever application is current, without depending on the queue having been empty when the event came in.

Right now `keep` appends the object/event pair when it is not already queued. It schedules `tell` with a zero-delay `QTimer::singleShot` parented to the application, but only when the list has just grown to one entry. That single-shot lives on the application. If the application is destroyed before the shot fires, the callback is dropped while `m_kept` still holds entries. After that the size never returns to one, so no new shot is ever scheduled and the queue stays stuck. `HeldKeyNews::restart` already solves a similar problem another way. It keeps a `QPointer<QTimer>` parented to the application, builds the timer lazily, and restarts it. When the application dies the pointer becomes null and a fresh timer is made under the next one.

I want `keep` to follow the same pattern, so I am lifting `restart`'s body into a shared `restartTimer(QPointer<QTimer>&, int intervalMs, Tell)` and giving the queue its own `m_timer`. The trigger becomes "no live, active timer" rather than "list size is one". That way a stranded non-empty list gets a timer again on the next `keep`, and so does a duplicate event that would previously have returned early. I deliberately do not restart an active zero-interval timer, so one burst is still told in a single turn. `HeldKeyNews` keeps its settle-interval restart-on-every-call behaviour. While moving the code I also give `connect` the timer as context object instead of connecting a bare lambda, which ties the connection's lifetime to the timer.

A test should queue an event, destroy the application before the event loop runs, create a new application, queue another event, and check that both are delivered. It should also check that repeated identical events in one turn are delivered only once.